Half-to-even rounding is implemented separately in several places: the dial model, the MP3 info reader, and direct std::nearbyint calls in the volume slider and player. The copies are built differently, so they could drift apart. All of them should round one consistent way. The dial model should also stop exposing hidden construction-line details that nothing needs.

Today DialModel carries a public static roundHalfEven built on floor, a 0.5 comparison and fmod, and the tests call it through the class. The MP3 reader has its own copy in an anonymous namespace that just wraps std::nearbyint. VolumeSlider::press and Player::positionFor call std::nearbyint directly. Those only round halves to even while the floating-point rounding mode is the default. I want one free function in a shared header that every caller includes. Keeping it as a DialModel static would make the player, slider and MP3 code depend on the dial for plain arithmetic. So I drop the declaration from the class, drop the reader's copy, and point the existing RoundsHalvesToEven test at the free function. Its cases (exact halves such as 15.5, negatives such as -2.6, and 0.0) pin the behaviour.

While in the header I remove the horizontalEnd and referenceStart accessors. I also remove m_horizontalEnd, which only trackPointer writes. I keep m_referenceStart as a member because the model may still use it internally, though that still needs a look. positionFor rounds twice, so its results should be checked too.